The log list control and its backing list still carry an old row-editing interface: insert a row anywhere, delete a row, delete all rows, recolour a single cell, and keep the selection visible when the control loses focus. Most of it reports success as an int return code. The application only adds rows on top and drops the oldest rows at the bottom when the list is full, so these calls probably have no real callers left. I want them gone so the control's surface matches how logs actually flow. The tests should cover only behaviour that can really happen.

Today `CColorListCtrl` has `InsertRow`, which places a row at any index or at the bottom and returns the index or -1. It has `SetCellTextColour`, which returns 1 or 0, and `DeleteRow`, which returns 0 or 1. It has `DeleteAllRows`, which always returns 1, and a `setShowSelectionAlways` switch whose own comment says it is off for the category lists. The list behind the control has matching `insert`, `remove` and `setTextColour`. `LogFileReader::AddLoadedLine` likewise returns a constant 1. These read like an interface carried over from an older style of control. Real traffic only goes through `prepend`/`prependAll` on top, and through the bound dropping rows at the bottom. Before deleting anything I still need to grep for callers, but I expect none outside the tests.

Keeping these as thin wrappers is the obvious alternative, and I reject it. They let rows appear or vanish in the middle of the list, and that is exactly what the bounded list and the row filter are built not to expect. The filter test already speaks of "arrivals on top and removals at the bottom". Every extra path is one more ordering of model signals that the scroll position, the current row and the filter must get right, and nobody exercises it for real. So I remove the control methods, the list methods, and the `showSelectionAlways_` member with its accessors. I also drop the `QByteArray` include that only `InsertRow` needed, and narrow the `RepaintSelection` comment to repainting the current row. `AddLoadedLine` becomes `void`, and its callers must not be relying on the 1.

The GUI tests that leaned on the removed calls have to be rebuilt on the real paths, not just deleted. Scroll stability is currently checked by inserting a row below the top and by deleting row 0. The realistic version is a full list losing its oldest row: `list.setMaxRows(list.size() - 1)` should leave `topRow()` at 19 with the same message on top. For the current row, shrinking the bound by one should keep a current row of 7 above the bottom. If I make the bottom row current and then remove it, `currentRow()` must become -1 and that row must no longer be selected. After `setCurrentRow(2)`, `list.clear()` must also reset the current row to -1.

The colour test loses its write half. The out-of-table case still matters, and I can reach it by prepending a row with colour index 99. Its cell should then read `kOutOfTableColour`, as `ColourValue(25)` does. The delete test becomes a clear test. After `list.clear()` the size and the vertical scroll maximum are 0, and column 2 keeps its 1028-pixel width. The focus test keeps its check that the selection fill goes back to the background when focus leaves, and drops the always-show part. The unbound-control test drops its `InsertRow` returning -1 check.

The list-level tests shift too. In the model consistency test, without the two bottom inserts and the removal, the row count after the batch is 3 rather than 4. The message cell of "B" keeps RED because nothing recolours it. I add `setMaxRows(2)` there to pin that a smaller bound removes the oldest rows from the bottom and leaves "B" at row 1. The bounded-list test loses its insert lines. The row filter test switches its `remove(size - 1)` calls to `setMaxRows(size - 1)`, which tests the same bottom removal through the path the application actually uses.

One detail of ordering needs care. Dropping a row at the bottom through the bound must emit the same removal signals that `remove` did, so that the filter's match count and `sourceRow` mapping stay as the test expects. I should confirm this when I run the filter test.